A monitoring pass goes wrong when rows are deleted while a check is under way. This happens when the user switches monitoring off, deletes rows, and switches it back on while a request or an alert is still waiting. The pass walks the rows by position, so after a deletion it can skip a row that is still in the list, ask a position past the end, or repeat a check on whatever row moved into the deleted one's place. The alert can then name the wrong address. A pass should check each row that was in the list when it began, in order, wherever that row now stands. It should skip deleted rows, and its alert should name the row actually asked.

Today `timer_fired` reads the row count once and loops `row` from 1 to that count. For each row it sets `state_.current_row` and calls `check_current_row`. That function repeats the request after a modal box closes and, on a first failure, alerts. The alert tries to tell whether the row is still the same one by comparing the row count with the count taken before the check. If rows were removed, it names the address it asked. Otherwise it reads the cell again.

All of this assumes a position keeps meaning the same row, and it does not. A Delete inside a check's pump shifts every later row up, so the next `row` skips one. The snapshot count can also run past the end of the list. The modal-box repeat asks `current_row` again, which may now be a different address. The count heuristic is also weak. A deletion followed by an added row leaves the count unchanged, so the alert reads a cell that holds another address. A deletion made while the alert itself pumps is not caught at all.

I could adjust the index by counting deletions above the current row, but the loop gets no deletion notice. It only sees the list through `MonitorWindow`. Snapshotting the addresses at the start of the pass would ask rows the user already deleted. So I want each row to carry a stable identity. I will add `list_row_id` to the interface, returning 0 for a missing row. Rows are only appended, so identities grow from first to last. That lets a binary search (`first_row_from`) find "the first row at or after this identity", and `find_row` is an exact match on top of it. `WxRuntime` forwards the call to the url list's `row_id`. The list view and the fake runtime also need the matching support, and I still need to check those.

The pass then records `pass_last_id`, the identity of the last row present at its start, or 0 when the list is empty. Each step looks up the first row after the last identity it checked. It stops when there is none, or when that row's identity exceeds `pass_last_id`, because rows added later wait for the next pass. It sets `current_row` to the 1-based position and calls `check_row(row_id)`. Inside the modal-box repeat, `check_row` finds the row again. If the row is gone it returns true without counting or alerting, so the pass simply moves on. If it is still there, it updates `current_row` before asking again. The alert finds the row once more: if present, it reads the cell so an edit shows, and if deleted it names the address asked. Probably real identities start at 1, since 0 means "absent" and the first lookup searches from identity 1. With an empty list `first_row_from(1)` returns -1 and the pass ends at once.

Some edge cases need care. A deletion of the row being checked should not stop the pass or move any other row's turn. A deletion of a row already checked must not cause a row to be checked twice. Deleting later rows must not push the pass beyond the list's current last row. An off-then-on toggle inside the pump must let the pass continue, while a plain switch-off still leaves the pass uncounted.

Tests should be parameterised over when the change happens (during the failing row's request or during its alert). They should cover step sequences such as off, delete row 0, 1, or 2 and 3, edit row 0, add a row, and on. Each case should pin down the exact addresses requested, the addresses alerted, and the pass count. The GUI delete test should also assert that surviving rows keep their identities.